The form-building helpers come in two parallel forms: one takes a bundle of references to individual controls, the other takes a control block and only repackages it. I want one block-based form, including for windows like frmRep_209 that keep their own period pair alongside an inherited type/mode block.

Today frmRep_209 calls BuildPeriodSelector with a braced list of ten controls: the seven type/mode members plus lblPer, cboPer and lblRangoPer. That list feeds a PeriodSelectorControls bundle. BuildTypeModeSelector, BuildCodeRangeFrame and BuildDepartmentRangeFrame have the same two-layer setup, with block overloads that just unpack into the bundles. I want the real builders to take the blocks directly and the bundle structs to go away. frmRep_209 probably inherits a TypeModeBlock but is not a PeriodPairBlock. So the period selector gets one more overload that takes the TypeModeBlock plus the three ControlArrays by reference, and the PeriodPairBlock overload forwards to it.

I could give frmRep_209 a local block and copy the pointers out, the way frmRep_505 will have to for its renamed extraordinary controls. But for ControlArrays, passing references is simpler than copying arrays. Passing *this needs to bind unambiguously to the TypeModeBlock base, which I still need to check. Any other callers of the bundle types still need a look. A test should confirm that frmRep_209 still ends up with two Per Ini/Per Fin labels and two combos in fraHisVig, two range labels, and the tag "1" on every caption.